When the dictionary window's auto-paste is on, it keeps polling the clipboard even while a modal dialog is open, native message boxes included. A clipboard read waits for the clipboard owner to answer. If that wait happens inside a native dialog's run, the dialog can stay blank and stop responding to keys. Auto-paste should not touch the clipboard while any dialog is running. Once the dialog closes, it should pick up whatever new text was copied in the meantime and look it up as usual.

Today CListCreator::OnTimer returns early only when the window is hidden, auto-paste is off, or the model is busy. Otherwise it calls model_.AutoPasteTick() and, on a change, pastes. Nothing checks whether a modal dialog is running, so the timer keeps firing inside a message box's modal loop, and the clipboard read blocks on the owner's reply in the middle of a native dialog. That blocking read is what blanks the dialog.

I could gate on a flag set around our own dialog calls. That would miss native dialogs and any dialog opened from code that doesn't route through us. wxModalDialogHook sees every modal run, native ones included. So I'll register one hook that counts Enter and Exit, returns wxID_NONE so it never vetoes a dialog, and never lets the count go below zero. The hook list belongs to the toolkit and may outlive the window, so I'll make the hook a leaked singleton. CListCreator's constructor touches it so it is registered before the first dialog. OnTimer then adds one more early return when the count shows any dialog open. The tick is simply skipped, so the new text should be noticed on the first tick after the dialog ends.

The test uses a counting clipboard. It turns auto-paste on and confirms that one lookup works. Then it opens a real MessageBox, and inside it changes the clipboard and pumps for 1300 ms, which is more than two ticks of the half-second poll. It then asserts that no clipboard requests were made and the column hasn't changed. After the dialog closes, it waits for the new word to be looked up.